The dashboard hero shows its "Updated …" caption by reaching into the popover view's static helper. This ties the dashboard to popover internals. The freshness wording ("Updated just now", "Updated 5m ago", "Waiting for Claude Code") should live in shared UI code that both views use, with no change to the text.

Right now PopoverView::updatedText reads model.state().lastObservedAt(). With nothing observed it returns "Waiting for Claude Code". Otherwise it compares the age against kJustNowAge (45 seconds): below that it says "Updated just now", and at or above it says "Updated " plus Format::duration(age) plus " ago". The dashboard includes popover/PopoverView.h only to call this for its caption under the refresh button. That dependency points the wrong way. I'll move the function and its threshold into a small shared ui/Freshness.h. The popover and the dashboard then both include it, and the dashboard drops its popover include and calls the free updatedText. I'm keeping kLiveAge and isLive in the popover because only popover code uses them. The declaration and comment also leave the PopoverView header.

freshnessText still needs updatedText, so it has to resolve to the shared one. I'll check that it still appends " · live" the same way. I'm also tidying include order in a few touched files. Tests should pin the 45-second boundary (44 gives "just now", 45 gives a duration), the missing-observation text, and any existing freshnessText expectations that referenced the popover's static helper.